The summer levels need the guests to do more than they can today. A guest can dance or ride the boat, and it can wait in a line. It can also keep a room as its own for the whole stay. Disasters have to hit it as well. A blackout makes every guest uneasy and makes their patience run faster. Scares cost a heart, or every heart. A paralysis freezes a guest until the merchant frees it and may leave it a zombie. None of this can be expressed on a guest now, so these levels cannot be played as designed.

Right now a guest carries a state whose kind comes back through GetStateCode, or kNoState when it has none. The known kinds cover things like riding the lift, arriving downhill, waiting for the lift, surfing and being completed. Position is a single StationSpot that MoveToSpot leaves and takes. Hearts run on the HeartMeterOwner countdown, and the bubble shows either the current wish or an angry version of it. Nothing lets a guest hold a place beyond the spot it stands on. Nothing models being frozen, scared or in the dark, and there is no zombie look.

I'm adding state kinds for the new behaviours: kScared, kParalyzed, kParalyzing, kAboard, kPaused and kDancing. kInLine gets the same number as kAboard on purpose, because standing in a line takes no input, just as riding aboard doesn't. Callers should ask whether a guest will take a given request, not compare kinds, since two names now share a value. So I'm adding Accepts(code). It forwards to the state and answers false when there is no state. That keeps the rule in each state and out of scattered switch statements.

A room is a different thing from a spot. The guest keeps it until it leaves the resort while it moves between other stations. So room is its own pointer next to spot. TakeRoom frees a previous room only when it differs from the new one, so taking the same room again doesn't release it. FreeRoom is a no-op without a room and clears the pointer afterwards. Dragging has to know about this too. A carried guest lights up its own room, and its own room still counts as a fitting drop spot even though the room records that guest as its occupant.

For disasters, the class gets these operations:
- Paralyze and ParalyzeZombie, which per their intent don't apply at a ski end.
- Scare, where -1 frames means until the figure ends, and ChaseAway, which takes every heart.
- SetBlackout.
- BecomeZombie.
- ShowLoseAllHearts, with a lostAllShown flag. This is probably so the lose-all figure plays only once.

Blackout is kept as a flag, and a guest created while a blackout switch station is ready starts in the dark. Idle then plays continual_scared if that exists and falls back otherwise. When zombie is set it overrides the position name in PlayAnimation. ShowNamedBubble lets a disaster show a script bubble with no wish picture.

One subtle point is in ShowFigure. The old figure has to be detached from the field before it is removed. Otherwise its ending could be reported to the new state, for example ending a scare whose length is "until the figure ends". Using std::exchange handles that.

Other code has to follow. The .cpp needs the implementations, and the state classes need to implement Accepts and the new kinds. PlayResort probably needs hooks for a dragged guest and for a guest's next step, plus a drop-spot list that includes lines and rooms. A test should run real summer levels headless. It should send a guest dancing and another aboard the boat, black the lights out and restore them at the switch, shoo the seagulls, and check that the tutorial waits on each action.